The data-file module currently owns two database-wide settings from the "Configuration" form, the stored date order and the two-digit-year cutoff, alongside unrelated slot-reading code. Each caller caches these values its own way. The export run wraps the cutoff in a hand-made value-and-error cache, while the form reader reads it once up front. I want these settings read and cached in one place, with the same behaviour for every caller, so the data-file module is only about opening and reading form data.

Today `ReadDateOrder` looks up the Configuration form and answers 'B' when the form is absent. For any version other than `kVersion4x` it still opens the data file, so a missing file raises `EInOutError` the same way, and then answers 'B'. For 4.x it maps byte `kDateOrderOffset4x` (1 → 'A', 3 → 'M', else 'B'). `ReadCenturyCutoff` caches into `database.CenturyCutoff`, but only a nonzero value is ever a cache hit. A stored zero, or a read that throws, is re-read on every call. That is why `RunExport` builds its own optional-plus-`exception_ptr` lambda. The form reader instead reads once and stashes the exception. The same policy is written twice, and the reads sit in a header whose job is slot reading.

I'll move the two reads and their offsets into a separate database-settings unit. It will be an object built from the database that reads each setting on demand and remembers the value or the failure. `RunExport`'s lambda then just calls through to it, and `TFormReader` asks it for both values. `DataFilePath` is needed by both the settings code and `OpenDataFile`, so it probably belongs with the settings unit, which the data-file header will include. That keeps `OpenDataFile` compiling. I'll also check where `LocateDatabase`, `DEPathFor` and `DEPathForVersion` should now live, since they are database-level concerns leaving the python and export files. Every caller needs to follow.

Edge cases to keep exact: no Configuration form gives 'B' and 0. The non-4.x date order still opens the file and throws if it is missing. The cutoff offset is 143 for 4.x and 324 otherwise. A short file throws `EInOutError`. Tests should pin down each of these. They should also check that a failed cutoff read is rethrown on later calls without the file being touched again, and that an explicit `setup.StoredDateOrder` still bypasses the file.